The Ruby-facing bindings in the players code are hard to read because of qualification that does nothing. Inside namespace players, every reference to Users, User, LevelSet, ScoreTable and ScoreEntry still carries a players:: prefix. The script helpers are also brought in with a leading global :: on the using-declarations. This makes the binding functions wordier than they need to be and uneven with the rest of the codebase. I want these files to refer to their own namespace's types unqualified and to name script helpers plainly. Behaviour must stay exactly the same.

Right now this binding file sits inside namespace players but still writes players::Users::Get(), players::User and players::LevelSet::Get() in SetSelectedOption, SelectedOption, SelectedName, LoadLevelSet, UserAdd, UserDelete, UserSelect and UserlistEmpty. The enclosing namespace already makes those names visible, so the prefix is noise. The using-declarations for CheckText, Guarded and Text are written as ::script::..., which forces lookup from the global namespace. The companion scores binding has the same pattern in RowOf and ScoreRows, including its ::script::TextRows uses.

My plan is simply to drop the redundant players:: qualifiers and write script:: without the leading ::. I'm not adding a using-directive for players or introducing aliases. The enclosing namespace already does the job, and a blanket directive would widen lookup more than needed. The anonymous namespace the helpers live in is nested inside players, so unqualified Users, User and LevelSet still resolve the same way.

The one thing I have to check before dropping the leading :: is that nothing named script is declared inside players, or anywhere else that would be found first. If such a name existed, script::CheckText would bind to it instead of the global one. The leading colons were probably there defensively against exactly that. I still need to look through the players headers for any nested script namespace or any script symbol. The same risk applies to the unqualified type names: a local Users or User in the anonymous namespace would shadow players::Users. Nothing in these files suggests one exists, but a compile will settle it. The calls themselves, including Guarded lambdas and the rb_cNilClass check in UserSelect, stay untouched.

This is a pure readability change, so no new tests are needed. The existing script-binding tests should pass unchanged: adding, deleting and selecting users, userlist emptiness, and levelset loading setting levelset_title. For the scores side, ScoreRows should still produce kCapacity rows, and entries with a zero score should still come out blank in their last two columns. A clean build is the main check.